The build writes each source file's partial index on a separate thread while it scans the next one. That keeps a second tree alive, delays write errors and registration, and makes every way out of the build wait. Partial files should instead be written one at a time on the scanning thread.

Today `BackgroundPartialWrite` moves the filled tree into its own index with `SwapTrees`. It starts `WriteIndexFile` through `std::async`, passing `pump_steps` false because the window belongs to the scanning thread. `Finish` later waits for the write and registers the source file, and both the destructor and `fail_listing` have to call or wait on it. I am taking that machinery out so that each partial file is written and registered in its turn, before the next scan starts. That also means the `largest_source` tracking, which probably existed only to support the overlap, can go.

Once the write always runs on the thread that owns the window, no caller ever passes false. So I drop `pump_steps` from `WriteIndex` and `WriteIndexFile`, and `WriteIndex` pumps on every set flag. `SwapTrees`, `TableArray::Swap` and `WordTable::Swap` have no other use that I know of, but I still need to check for other callers before I delete them.

The order has to stay the same as before: a write that throws leaves its source unregistered.

Tests should pin down three things:
- Each partial file exists and its source is registered before the next source is scanned.
- A failed write registers nothing.
- Messages are pumped during the write.